The performer-info dialog does not reliably recognise that the adverse-event note is marked as present. Its chosen font sizes for notes are also not saved when it is closed with OK or Cancel. Both should work whichever way the dialog closes.

zdarzenie_niepozadane() looks up the marker in the zdarz_niep HTML by passing the bare word "JEST" to wartosc_znacznika. The marker is written in the bracketed "[@JEST:" form, and the helper probably matches the full prefix. So the lookup probably never finds it, and the function returns false even when the note says "T". I will pass the full prefix instead of changing the helper, which other callers may depend on.

FormClose() writes m_rozmiarUwag and m_rozmiarDoWyk to the user settings under klucz_stacji. It is probably reached only through closeEvent. Accept and reject end in QDialog::done(), so I will override done(int) to call FormClose() and then the base class. This covers every way the dialog closes. If a window-close goes through both closeEvent and done, the same values are probably written twice, which is harmless. I will declare the override in the header. Tests should check that the marker is read as true when set, and that font sizes persist after accept and after reject.